When a game ends with a qualifying score, the score is written to disk only once the name dialog is reached. The game-over box comes first. If the program is killed or the display goes away while that box is open, the score is lost. The score should reach disk before any box appears, and the player should still name the entry afterwards with no duplicate entry.

Today Board::closeGame asks highScores->qualifies(finalScore) and passes the answer to replays->gameEnded. It then shows the "endBox" QMessageBox and, after that, calls checkScore. checkScore is what writes an unnamed entry with change() and sync() ahead of the name dialog. So the early write already exists, but the modal game-over box sits in front of it. Moving the write inside checkScore alone would not help. I'll split it out: an enterScore that does the qualifying check, the change, and the sync, and records the score in an `entered` member. closeGame calls it before building the box. checkScore then calls enterScore only if `entered` differs from the score, returns if it still differs (the score did not qualify), and resets `entered` before asking for the name. That avoids inserting the entry twice. I also compute qualifies once, as `earned`, before the entry goes in. Asking again afterwards could give a different answer because the table has changed, and placeEarned must use the first answer.

The test in the GameEnd suite sets lives to 0 and score to 3000, then ticks so the game ends. While endBox is open, it reads Marlovex.conf under XDG_CONFIG_HOME and checks that it holds "S0 = 3000". It then types "Kept" into the name dialog and checks that the first table entry is ("Kept", 3000). That also pins down that exactly three boxes appear.